When an older data folder is opened, every field a table has gained is added empty. For the electricity bill table this adds the new field beside the old one, so the rename then skips it and old bills keep their amounts in the old field. The payment repair also commits in portions and can stop half done. Each upgrade step should run exactly once and be recorded. A failing step should be rolled back on its own and named at start, then retried on the next start.

Today `Database::open` runs `upgradeLayout` only when `kopf.userVersion < StoreVersion`, then runs `addMissingColumns` whenever nothing before it has failed. That function reads `pragma_table_info` for every table and adds each missing field with its default. Nothing records which repairs were done, and the generic column pass comes before any step that needs the old field. `Stromabrechnung_aufruesten` renames `CbmPreis` to `KwhPreis` only when the new name is absent. So once the empty column exists, the rename never happens. The payment repair uses `commitPortion` so a failure still keeps earlier portions. That is another half-done state with no record of it.

I am replacing both calls in `open` with one routine that runs the steps the folder has not yet recorded, each in its own transaction. That is better than more version-number checks, because a number cannot tell which repair failed. The payment repair becomes such a step taking a plain `Database`, with no portions. `create` must record all steps, because a fresh folder needs none of them. Folders that already got the empty field need care. The billing step copies the old value where the new one is NULL. It drops the old column only when no row still differs, and it compares names case-insensitively. I still need to check how missing columns get added from now on; probably that becomes a step too. A test should force the payment step to fail. It should then check that its writes are rolled back, that the start ends with `DatenordnerAbgelehnt` and a message naming the step, and that the real step runs on the next start.